The test helper that holds a background work only ever holds it at its first step. A test that needs to freeze the work at a later phase cannot do it, for example the copy stage of a backup rather than its compaction. Tests also have no way to see which step counts a work reports. Both are needed to test cancellation mid-stage and to check progress counts.

Right now `HeldStep` registers itself as the `BackgroundTask` observer. In `stepped` it blocks the first step it sees, unless it has already held or been released, and then waits until `release()` sets `free_`. It ignores the `done` and `total` values it receives. So I cannot choose where the work stops. The backup test needs to cancel once in compaction and once in copy, and those seem to be told apart by a negative versus non-negative `done`. The dialog test wants to hold at `done == 1`. The simplest fix is an optional predicate on `(done, total)` given to the constructor. If it is empty, the old first-step behaviour stays. If it is set, steps it rejects pass through, and the first one it accepts blocks. `held_` still makes sure only one step ever waits.

For checking counts, I'm adding a separate `RecordedSteps` observer that appends "done/total" under a mutex, because steps arrive on the worker thread. `steps()` returns a copy. It sets itself as the observer and clears the observer on destruction, the same way `HeldStep` probably does. Tests should pin the step sequence, for instance the first real step and the last "N/N", and that the hold lands in the chosen stage.